An idle editor keeps repainting the readout strip on every timer tick, even when neither the latency nor the active-scale text has changed. That wastes CPU in a plugin window that is just sitting open. The strip should be repainted only when something it shows actually changes, while the keyboard keeps updating as before.

Right now ZelfinContent::tick unconditionally calls repaint (stripArea) after syncing the preset list, so every tick repaints the strip and runs paintReadouts. The only things in the strip that follow the processor are the latency text and the active-scale text. So I can compute both texts in the tick, compare them with the last values I painted, and repaint only on a difference. I'll store the last values in two juce::String members in the header. Comparing strings is cheap and keeps getLatencyText and getActiveScaleText as the single place that formats them, which is simpler than tracking processor state separately. The first tick after construction still repaints, because the stored strings start out empty.

I'm also going to make paintReadouts skip text layout outside the clip region. Knob captions get drawn only where their caption area intersects the clip, and the strip text is skipped entirely when stripArea isn't in the clip. The test becomes an idle tick that repaints the keyboard but not the strip. I'll add a check that disabling a note, which changes the active-scale readout, repaints the strip again without a full repaint. The helper panelTransform is probably unused now and can go.